The full-interview tests under 1993 law leave two paths untested. The first is the IRA deduction when the only earned income comes from self-employment. Compensation for the IRA limit should be the net business profit less half the self-employment tax and less the Keogh contribution. The second is the filing requirement for a ten-year-old dependent child. A prize reported as other income should make the child file. A blind child whose interest stays under the raised unearned limit should not have to file. Both paths need end-to-end interview tests so a regression would be caught.

The fixture drives the program by matching prompt text and feeding keystrokes, using helpers like Play, QuietUnearnedIncome, NoCareBenefits, FilingRequired and QuietEstimatorEnd. After RunToMenu it inspects the TaxReturn record. The energy-preference test before this point already uses that pattern. Two scenarios have no test yet, and both rest on rules that are easy to get wrong.

The first scenario is IRA compensation from self-employment. I use a single filer with business receipts of 4000 and expenses of 1500, which nets 2500. There is also 20000 of interest, a Keogh contribution of 500 and an IRA contribution of 2000. SE tax works out to 2500 × 92.35% × 15.3%, about 353.24. Compensation is then 2500 minus half of that minus the 500 Keogh, about 1823.38. That is below the 2000 contributed, so the compensation cap is what binds. Nobody is covered by a retirement plan, so the whole capped amount should be deductible and nothing should be left nondeductible. I compute the expected compensation from the stored selfEmploymentTax rather than hardcoding it, so rounding inside the SE tax doesn't make the test brittle. I still check the SE tax itself to within a cent. AGI should be 22500 less half the SE tax, the Keogh and the IRA deduction. The interest goes through the modified-AGI prompt whose text mentions $60500. I answer Enter at the IRA election prompt, so no election is made.

The second scenario is a child's filing requirement. The interesting rule is that a prize reported under other income is not income the parents may elect to report on their own return. So 1200 of it, with no interest, should set filingRequirement to 1. For the contrasting case the child has 1200 of interest and is blind. The test expects filingLimitTested to be 1500 and filingRequirement to be 0. Those two fields are what a test should pin down, along with the "FILING REQUIRED" and "Filing NOT required" screens being reached. The "not required" path first asks about special taxes and estimated payments, and I answer N to both.

Both child runs share almost all their stops. I build them with a small lambda that takes the interest and other-income keystrokes and combines the pieces with Join. When interest is just "\r" it uses the plain QuietUnearnedIncome. Otherwise it uses the variant that expects the modified-AGI prompt. The lambda stops at the age prompt, because the blind answer and everything after it differ between the two cases.

Between the two runs the record has to be reset. I call StartAgain, assign a fresh TaxReturn and call InitializeReturn, so nothing from the first interview leaks into the second. I should check that StartAgain and InitializeReturn behave that way in this fixture. Writing two separate TEST_F cases would also work. I keep them in one test because the comment frames them as two sides of one rule.

Some of the helpers I'm assuming need a look before I rely on them. These are Join, the three-argument QuietUnearnedIncome, the lowEarnedIncome option of QuietEstimatorEnd, the Stops type, and the fields filingLimitTested, iraDeduction and nondeductibleContribution. If any of them is missing it has to be added in the support code. No production change is planned. If the program computes compensation or the child's limit differently from what the test expects, the test will surface it.